Checking or unchecking many result rows at once is either slow or disruptive. An update bracket today always resets the whole view, so selection and scroll state are probably lost even when only checks change. Outside a bracket, each row fires its own repaint across every column. A thumbnail that finishes loading also repaints its whole row. Mass check changes should cost one cheap view update and leave the view in place. Row additions and clears should still reset it. Repaints should cover only the cell that changed, and sorting by name or folder should stay fast on large result lists.

Right now `BeginUpdate` calls `beginResetModel` as soon as the outermost bracket opens, and `EndUpdate` ends the reset. So any bracket is a full model reset, whatever happens inside it. `RefreshRow` stays silent inside a bracket and otherwise emits `dataChanged` over all `ResultColumnCount` columns of the row. `SetChecked` uses it after a check, and the image loader uses it after each thumbnail. A "check all" therefore has two options, and both are bad. It can reset the view, which is far too heavy for a flag change. Or it can emit one wide `dataChanged` per row, which makes the view re-measure rows over and over.

I want the bracket to decide at its end what to tell the view. It keeps counting nesting levels and remembers two things. One is whether any row was added or cleared, which still needs a reset. The other is whether only cell contents changed, which needs just one `layoutAboutToBeChanged`/`layoutChanged` pair. The reset has to begin before the rows change. So I need a private helper that starts `beginResetModel` lazily the first time a structural change happens inside a bracket. `AddResultNode` calls it before pushing the row. `Clear` calls it inside a bracket. Outside a bracket, `Clear` does its own reset pair instead of opening a bracket as it does today. An earlier dirty flag is dropped when a reset ends, because the reset covers it. I considered emitting per-cell `dataChanged` inside the bracket and merging later, but a single relayout is simpler and avoids per-cell measuring.

Outside a bracket, `RefreshRow` becomes `RefreshCell(Row, Column)`. A check only touches the name column and a thumbnail only touches the preview column, so I emit just that cell. `SetChecked` then refreshes `ColName`, and the loader refreshes `ColPreview`. Any other callers of `RefreshRow` still need a look. `RecolourGroups` moves to private, with the caller repainting afterwards. Before doing that I have to make sure nothing outside the model calls it.

Two smaller costs come along with this. `WantsThumbnail` runs while painting and calls `IsPictureFile` every time the row is neither an archive member nor processed. I cache that in `TResultShow` at construction as `IsPicture`, which is fine because a row's file name does not change. `AddResultNode` then uses `WantsThumbnail()` instead of repeating the same condition. For sorting by name or folder, I want the folding done once per row rather than inside each comparison. `FoldedKey` lowers A–Z only, so plain code comparison of the keys should order exactly as `CompareFolded` does. That includes characters between 'Z' and 'a' such as '_' and '[', and non-ASCII letters like 'ä', which stay unfolded.

The test should pin that equivalence down. It should check a set of mixed texts pairwise and compare both the sign and the equality of `CompareFolded` against `FoldedKey(a).compare(FoldedKey(b))`. Case-only pairs like "Zeta"/"zeta" should be included. The bracket behaviour also deserves coverage where practical. Nested brackets must notify only at the outermost end. A bracket holding only check changes must end in a relayout, not a reset. A bracket that adds rows after checks must end in exactly one reset.